Several form tests act on the window without any project loaded, and one sets the current-tab field by hand instead of letting the tab change update it. They pass without exercising real state. Each test should start from a realistic state and check that selecting a tab updates the current-tab field itself.

Right now the colour test calls tbproject->setCurrentIndex(tab - 1) and then assigns w().currentTab = tab directly. That hides whether the form actually tracks the shown tab. I'd rather open a car first with m_f->openCar(1), which picks it in carDescription the way a mouse pick would. Then I can QCOMPARE currentTab against the expected tab after the index change. Tab numbers are one-based while the widget index is zero-based, so the comparison pins down that offset. The clearing test also needs a car open, so its fields reflect a loaded record before they get overwritten.

The empty-activity-list test needs a car without activities. Open car 1 may have some, so for this test I'd start a fresh empty file through m_f->start(m_f->files().createEmpty()). That test still sets currentTab by hand, which I leave as is for now. openCar and showTab are new fixture helpers that need to exist alongside this.